Network detection is about to stop returning "not yet available", and sessions are about to carry relay, TCP-link, key and server-address state. Today, resetting a session slot only restores its older fields. A slot that is reused could therefore inherit a previous session's relay, TCP or key state. The LAN and WAN IP texts are also written by detection and read by callers on other threads, with no shared helper to do this consistently. The aim is that every reused slot starts clean and that these texts are never read half-written.

Session::Clear currently frees the slot and resets the addresses remote, local and wan. It zeroes the DID text and sets the role to client. It sets device_state, established_time and mode by plain assignment. It resets a fixed list of flags and stores 1 into server_state and login_result. The session record now also holds a relay address, a DID block, packet and DID keys, a wakeup buffer, per-session server addresses, relay state, ticket and history, TCP link pointers, TCP relay bookkeeping, several socket descriptors, tick stamps and a framing choice. None of that is reset now. When RVS_Initialize, or whatever reserves a slot, calls Clear, the old values would survive into the next session.

I will make Clear cover every field. device_state, established_time and mode are now atomics, so they get explicit stores. Mode goes back to kModeP2P, and server_state and login_result go to kServerWaiting, so the named constants carry the meaning instead of a bare 1. The new flags (query, port_burst, probe, tcp_relay_offered, tcp_state_seen, accept_direct_tcp) join the existing loop. Every socket field goes to -1 so that nothing later mistakes it for descriptor 0. The TCP link pointers go to nullptr. Clear does not free what they point at, so whoever closes a session probably has to release the links before the slot is cleared. That still needs a look. relay_restarts, tcp_start_tick, tcp_resend_claim and last_tcp_alive_tick are plain fields and get plain assignments.

For the IP texts, the LibState comment claims they are written under the mutex, but nothing enforces it. They are char arrays, so they cannot simply be made atomic the way nat_type now is. Locking at each call site would scatter the rule. Instead I will add one setter and one reader that take g_rvs.mutex. The setter formats with snprintf into 16 bytes, so an over-long value is cut short and still terminated. The reader copies all 16 bytes of each text and skips an output pointer that is null. RVS_Initialize still writes the texts with strcpy and no lock. That is probably acceptable because no other call can be in flight at that point. The unrelated include order also gets sorted.

A test should set every new session field to non-default values, call Clear, and check each one. The sockets should read -1, the pointers null, the state fields kServerWaiting and kModeP2P, and the keys zero. Another test should check that a long value passed to the setter reads back as at most 15 characters. The reader should work with either argument null.